Some windows need to open at the top left of the main window's area instead of centred, and a large MDI child should not spill past the visible area. Grid rows set to a fixed designed height also cut off text when the grid's font is bigger than the designer expected. Both should be handled the same way everywhere.

The window-steps header offers closing and centring on the main window. Centring works in twips and clamps left and top at 0, so a window never sits above or left of 0. There is no step that puts a window at the top left, though. When the widget lives in a QMdiSubWindow, the subwindow is what has to move. If it is larger than the area's viewport, it should first be shrunk with boundedTo so that it fits. I only shrink when the viewport is over 200 pixels each way. A hidden or not-yet-laid-out area reports a tiny size, and I don't want that to crush the window. A plain top-level window just moves to (0, 0). Anything else is left alone.

For rows, callers pass the designed height in twips. I take the larger of that and the grid's default vertical-header section size converted to twips. That default probably tracks the font, so text is never clipped and a designed height that is already bigger is kept. I forward-declare FlexGrid in the header and include it only in the source file. A test should check that an oversized MDI child ends at (0, 0) within the viewport, and that the row height never drops below the designed value.